When a screen reader edits the numeric field through its editable-text interface, the change has to land at the offsets it names. Today that is only partly trusted. The caret or a selection left in the field should not steer an insert, delete or replace away from where it was asked to go. Offsets that run past the end of the text should be held to the text. Setting the whole value should replace everything. Each such edit should also come back with a single Ctrl+Z, as a typed edit does. Assistive-technology users depend on edits being exact and reversible.

The field's accessibility tests already check that edits can be undone, that the caret offset reports the real caret, and that a read-only field rejects insertText. What they do not pin down is where an edit goes once the field already has a caret somewhere or a selection. An implementation that routes edits through the line edit's own insert could easily drop text at the caret, or replace the selected text, instead of at the offsets the screen reader named. That is the gap I want closed, for insert, delete, replace and the whole-value setText(QAccessible::Value, …) path.

A single data-driven test fits better than another hand-written function per case. The variables are the starting text, the selection start and length, which edit to make, the start and end offsets, the inserted string and the expected result. I'll add a small enum for the four edit kinds next to the existing Query and OtherEdit enums so the rows read plainly. The test body can then switch on it, calling insertText, deleteText or replaceText on the editable interface, or setText on the accessible interface for the value.

The rows should each stress one way an edit can go wrong. An insert at offset 1 while the caret sits at the end of "375" should give "3.75", not append. An insert at 3 while the first character of "-40" is selected should give "-40.5", leaving the selected sign alone. A replace over 0 to 2 in "98.6" with the caret at 2 should give "37.6". A delete of 3 to 5 in "1,5E+300" with the caret at the end should give "1,5300", which also checks that the field accepts what remains. A replace of 1 to 9 on the two-character "37" should clamp to the text and give "35". Setting the value "212" while a character is selected should give exactly "212".

After each edit, one call to undo() on the field must restore the original text. That catches implementations that split a replace into a delete plus an insert as two undo steps. It also catches ones that set the text in a way that clears the undo history. QTEST compares against the "expected" column directly.

If the field currently fails any row, the field's accessible interface will need fixing. Probably that means turning offsets into a selection, clamping them to the text length, and doing the edit as one undoable step. Which rows fail still needs a look against the current interface code. I also need to register the test and its _data function in the private slots.